The fanotify backend never shows which program a process executed, so process names stay stale or unknown after an exec. When a watched file is opened for execution, the process name registry should be updated with that process's executable name and resolved path.

Right now DecodeAll walks the records, handles the overflow/ledger-clear case, then checks EndsWatch and goes on to placement and change handling. Nothing looks at FAN_OPEN_EXEC, so an exec open is either treated like an ordinary record or lost, and the process name registry never learns about it. I'll add a TakeExec step before EndsWatch. It reports the pid, the entry name and the resolved path (an empty string if resolution fails) through a callback that the backend sets with OnExec. The backend forwards that to ProcessNames::Shared().Exec along with the uid. A callback keeps the decoder unaware of ProcessNames, and the decoder stays testable without it.

There are some edge cases. Records with no entry, or whose entry names the directory itself, are not reported. Combined masks still need normal processing, so TakeExec only swallows the record when nothing beyond FAN_OPEN_EXEC and FAN_ONDIR is set. Tests should pin three things: a pure exec record fires the sink and produces no change, an exec record that also carries a modify event fires the sink and still yields the change, and no sink is called when the entry is missing.